The operation kinds in the engine carry cryptic, truncated names such as Changexten, Changnew, Removpart, Replapart, Addnewnum, Browsefile, Savealls and Savesomes. They leak into tests, the batch runner, the CLI and the benchmark, and they make code hard to read. I want the enum values to have plain names that say what each operation does. The keyword strings used for saved settings must stay exactly as they are, so existing files keep loading.

Today OperationKind uses the same abbreviated words as the persisted keywords. The kKeywords table maps each value to a string of the same spelling, for example Changexten to "Changexten". Because the enum and the stored text share a name, it is tempting to rename both. That would break KindFromKeyword for any settings already written. So I rename only the enum values: Remove, Replace, Insert, Change, Extension, NoOperation for Browsefile, and ListFolder and ListPicked for the two save kinds. The string column of the table stays untouched. KindFromKeyword's fallback becomes NoOperation but still means the same thing.

Every use has to follow. That includes CommandName in the CLI, the scopeAllows check in BatchRun::applyOperationToItem, the field-kind lists, the bench's StartOperation call, and the tests that set record.kind. In this extension-rule test file that is four places that set the kind to the extension operation. The editor's SpeedButton click handlers are being renamed in the same spirit (okClicked, selectClicked), and the bench follows that too. Anything else that still spells the old names probably needs a look, since the build will catch them anyway. Behaviour should not change. These tests should keep passing unchanged apart from the spelling. A keyword round-trip test is worth keeping or adding, to pin down that "Changexten" still parses to Extension and that an unknown keyword reports found as false and returns NoOperation.